The campaign test fixture repeats itself. Every add helper writes its own INSERT and then its own Max(EId) lookup. Reading a file is done twice in slightly different ways. Tests that need to reach into a CampaignRun before it starts, such as those that stop it mid-run or time its status signals, build and drive the run by hand, so the fixture's start-and-wait logic gets copied. Tests also have no simple way to list which addresses received mail.

I want the fixture trimmed so each of these is written once. The campaign tests can then be merged and rewritten as short table-driven cases without copying setup.

Right now each of addType, addNews, addLead and addSurvey formats a full INSERT statement by hand, calls folder.exec, and then calls folder.scalar with "Select Max(EId) From" and the table name. addCustomer does the same insert but returns nothing. The pattern is identical every time; only the table, the column list and the literal values differ. I'll pull it into one insert(table, columns, values) that runs the statement and returns the new EId. Each helper then only states its columns and values. addCustomer can call it and ignore the id. The value strings still need their own .arg substitution, because callers pass SQL literals such as "'Anna'" or "NULL", and the comment about "-" columns still applies. The Max(EId) approach assumes the fixture is the only writer, which already holds today.

The larger problem is run(). It builds the CampaignRun inside itself from a kind, content id, criteria and an optional customerType. It connects statusChanged, starts the run and waits up to 60000 ms on finished. Tests such as stopTakesEffectBeforeNextMessageAndBox and rateLimitHoldsOverRun need the run object before start(): one hands it to a message hook so it can stop the run, the other hooks statusChanged to timestamp each "Sending: " line. Because run() hides the object, those tests build the Request by hand, make their own QSignalSpy and wait with their own timeout. I could expose the CampaignRun after construction, but its lifetime is tied to the wait inside run(). A better fit is a run(request, before) overload that takes an optional callback and calls it after the status hookup and before start. The old run(kind, contentId, criteria) then becomes a thin wrapper around a request() helper that builds the Request for campaign "7" with the fixture's type. The customerType parameter probably has no callers left, so I'll drop it and have request() always use the fixture's type. I still need to check every call site.

The callback must run after the statuses connection so tests see the same status log. Since it runs before start, a test can also set the start time for its clock there. The wait uses !finished.isEmpty() || finished.wait(60000), so a run that finishes synchronously inside start is still counted as done. The hand-written versions waited 30000 ms; moving them to the fixture means they use its 60000 ms limit.

For files, deliveryLines opens with ReadOnly | Text and errorListing opens with ReadOnly alone. A shared static readText that returns an empty string when the file won't open covers both. deliveryLines splits on '\n' and skips empty parts, so a stray '\r' from dropping Text mode would only matter on Windows-style files. I'd accept that, since the log comes from our own writer, but it is worth keeping in mind.

I also want recipients(), which lists the toAddress of each message the test server received, in order, using ReceivedMail over server.message(i). This lets merged tests check who got mail without repeating the loop.

In the test class, the environment variables that serverFailureEndsRunOnce clears right after its run should move to a cleanup() slot, so a failing QVERIFY can't leave KORVINA_SMTP_CA_FILE or KORVINA_SENDMAIL set for later tests. The stop test and the rate-limit test switch to the callback form. Tests should show that the callback sees the run before the first message goes out: the stop test still sees only "Error!" then "Message(s) Sent!" and zero files. The existing letters and EIds should come out the same as before.